When files are given on the command line (or through the file-run entry point) in place of a definition's own inputs, a pattern that names a hidden file, such as ".hidden.txt" or a path ending in ".h*", matches nothing, so the run reports no input. Someone who deliberately names a dot file expects it to be read. Patterns whose file name begins with a dot should pick up hidden files. Other patterns should keep skipping them.

Today both `runFiles` and the `filesMatching` helper fill each file-grid row by setting only `scanCol` to "1" and `specCol` to the pattern. `hiddenCol` is never touched, so it holds whatever default `buildFilesGrid` or `clearRows` leaves, which is probably "not hidden". The scanner then passes over dot files even when the pattern itself starts with a dot. I could switch hidden scanning on for every row, but then "giv*.txt" or "*" would start pulling in dot files, which nobody asked for. Deciding per pattern from the last path component is what a shell user expects.

I'll add one helper that both places call, so the count reported in `filesPerPattern` and the actual run can't disagree. It finds the last '/' with `strrchr` and tests the next character, or the first character if there is no slash. It also writes `hiddenCol` explicitly as "1" or "0" instead of relying on a default. A trailing slash gives slash[1] == '\0', which is simply not hidden. Backslash separators aren't considered; that probably needs a look if Windows paths reach here. The C API comment should mention the dot rule. Tests should show that a bare ".hidden.txt" run alongside "giv*.txt" adds only the hidden file's output, and that a directory-qualified ".h*" matches only the hidden file.